Several tests build the path of the emulator program that a first start assumes by hand, repeating "Supermodel_0.1a_Win32/" plus the program name in the panel tests, the launch tests and their fixture. If that folder or program name ever changes, every copy must be edited, and a missed one fails in confusing ways. The tests should share one definition of where that emulator lives.

Today the panel tests (inputSetUpNeedsTheEmulator, setUpDisablesSaveUntilItEnds, failedInputSetUpStartIsReported) each write the emulator with writeFile, joining QStringLiteral("Supermodel_0.1a_Win32/") and QLatin1String(emulator::kEmulatorProgram) inline. LaunchFixture does the same when it is asked to provide an emulator. It also builds emulatorPath() from folder() plus the same pieces. The folder name is a guess about the first-start default, and it is copied in several places. I want the relative path to come from one place in FrontEndFixture, which both the panel fixture and LaunchFixture use. A static helper there that returns the relative path fits well, because writeFile takes relative paths and path() already turns a relative path into an absolute one. emulatorPath() then becomes path() of that helper. I prefer this to keeping LaunchFixture's emulatorPath() as the source, since the panel tests don't use that fixture.

The fixture header then needs emulator/CommandLine.h, probably where kEmulatorProgram is declared, so the test files no longer depend on it for this alone. The tests keep writing the same bytes to the same place: "#!/bin/sh\n" in most of them and "x" in the failed-start case. So their behaviour should not change, and passing as before is the check. The same tidy-up is worth doing elsewhere: the bindings code repeats a Latin-1 string_view-to-QString conversion in several files, and a shared latin1 helper can replace those copies.